The pager window carries all of the window-tracking logic itself: scanning top-level windows, polling the foreground window, taking windows on, offering them and refreshing miniatures. The quiet miniature refresh is hand-rolled twice, each time setting a replacingMiniatures_ flag around a loop. This should be pulled out into one place the pager delegates to, with behaviour unchanged, so it is easier to follow and test.

Today ApplySettings sets replacingMiniatures_, loops over Table.Handles(), calls UpdateActiveWindow for each window whose DesktopOf is the current desktop with a fresh picture, then clears the flag. SetupDesktops does the same for every handle without new pictures. The flag exists so that a refreshed miniature does not act like a window coming forward, which would trigger auto-hide or dismiss a summoned window. Two copies of that toggle are easy to get wrong. I am moving scanning, polling, AddWindow and the quiet refresh into a tracker object, and giving it a single RefreshQuietly(handles, withPictures) entry point. In ApplySettings I build the list of current-desktop handles by iterating the ManagedWindow records and reading w.desktop directly, instead of a per-handle DesktopOf lookup.

The other pager calls have to move too. The MovedWindow reset in OnCellMouseUp, the LastActiveWindow resets in DesktopShown and OnLoad, the foreground poll, GetActiveWindows, ReleaseUnclaimedTranslucency and RefreshWindows all go through the tracker. The pager keeps the offer-button UI through OfferWindow and WithdrawOffer. While I'm there I also wrap the long condition in ApplyGrid. Tests should check that after ApplySettings only current-desktop windows get new pictures, that a quiet refresh leaves auto-hide and any summoned window alone, and that SetupDesktops places every miniature without repainting its picture.